The field manager's field definitions are a public, writable member. Any caller can change a default value or a blob block size straight on a field def, and the manager never learns of it, so state it derives from those definitions can silently go stale. Field definitions should be readable through an accessor and changeable only through the manager itself. The in-memory table tests still poke the definitions directly, so they need to read through the accessor and make their edits the sanctioned way, without changing what the tests check.

In the memory-table tests, two places reach into `FieldManager()->FieldDefs` and mutate a field def in place. One sets a default of 42 on field 1 before the autoinc and default test inserts records. The other sets the blob block size of field 1 to 0 to provoke the "Stream block size = 0 is not allowed" refusal with code 10420. A third place only reads the default back after the table has outlived its last cursor. Once `FieldDefs` becomes an accessor, the read just becomes `FieldDefs()`. The writes cannot go through that accessor, because it probably hands out a const reference.

I could cast the constness away at these two sites, but that recreates exactly the hole being closed. The manager would again miss the edit and any state it keeps in step with the definitions, such as a compiled default expression, would not be refreshed. So I'll route each edit through a small shared test helper. It takes the field manager and a callback that changes a `TKDXFieldDefs`, so the edit goes through the manager. The same helper is needed in the other test files that set defaults or block sizes on an existing table, while the disk blob fixture builds its fields through a separate `SetFields` helper. In the hooks test, clearing the default expression factory probably has to move after the last default edit, since a default may be re-evaluated when it is applied.

The tests should keep pinning the same behaviour. The default of 42 must still read back after the table outlives its cursor, and the autoinc counter must still be 3. The block-size-0 refusal must still raise 10420 with the same message. Elsewhere, `AutoincCounters` becomes an accessor too, and the remaining read-only uses of `FieldDefs` across the suite still need a sweep.